The format settings holders currently accept a decimal separator equal to the thousands separator, whether it comes through a single field write or a whole record. A formatter with grouping on then prints 1234.5 as "1,234,50", and that text reads back as 123450, so the number is silently corrupted. Any write that would make the two separators equal should be refused and leave the old pair in place. That refusal must not stop users from swapping "." and "," between the two roles, which should still be possible in one step and raise a single change signal.

Today SetDecimalSeparator and SetThousandSeparator both go straight through SetField. That call ignores the write only while UseRegional is true or when the value is unchanged. SetFormatSettings refuses only a record that is FormatSettingsEqual to the one already held. Nothing compares the two separators with each other, so a record with ThousandSeparator '.' and DecimalSeparator '.' is taken as it is. Once the holder is custom, the same result follows from setting the decimal separator to the current thousands character. Grouped output built from such a record cannot be parsed back, which is the real damage.

The guard belongs in the holder, in all three write paths. SetFormatSettings refuses a record whose DecimalSeparator equals its ThousandSeparator, and it does not touch UseRegional or signal. Each field setter checks its value against the other separator before calling SetField. I could instead fix the clash after the fact, for example by moving the thousands separator out of the way, but then the record would hold values nobody asked for. Refusing keeps a rule that is easy to predict: the old pair stays. The catch is that "." / "," can no longer swap with two single-field writes, because the first write always collides. So I am adding SetSeparators(Decimal, Thousands). It is ignored while regional, when both values are unchanged, or when the two are equal. Otherwise it stores both and signals once.

Edge cases. The refusal must not signal, and the section variant must behave the same as the holder. Tests that used to switch to a comma decimal with SetDecimalSeparator(u',') on top of a regional '.'/',' pair now collide, so they have to use SetSeparators(u',', u'.'). That includes the component test, which first moves the thousands separator to a space and then swaps. An unchanged SetSeparators call must stay silent, as SetDecimalSeparator already is when unchanged. Regional mode still ignores SetSeparators, like every other field write. For a formatter, a refused record should leave the formatter's custom settings as they were, so its output still reads back. That needs a test through TBrixFloatFormatter and its CustomSettings.

Other files change with this. The holder header needs the guards and the new method, plus doc comments explaining why the write is refused. The store tests around extended values also change, but that is a separate concern. In this file I need to include the numeric formatter header, because the test builds a TBrixFloatFormatter.

The new test, EqualSeparatorsAreRefused, drives a TBrixFormatSettings and a TBrixFormatSettingsSection side by side, both set to custom. Both are given a clashing record, then a decimal ',' that equals the thousands ',', then a thousands '.' that equals the decimal '.', then SetSeparators(';', ';'). Afterwards both must still read ".," and the signal count must be 0. SetSeparators(',', '.') must then swap both holders and signal exactly once. After switching back to regional, SetSeparators must be ignored. Finally, a float formatter with ShowThousands on whose custom settings were handed the clashing record must print 1234.5 with 2 decimals as "1,234.50".